The integer-conversion test file does not match the project's automatic formatter output. The split string literal in the case table and the Trim test's case list are laid out by hand. The file should match the formatter so format checks pass and later diffs stay clean.

The test source fails the formatter check in two places. In kCases, the embedded-NUL case is built as std::string("1\0" "2", 3). It uses two adjacent literals so the "\0" escape doesn't swallow the following "2". The formatter wants that concatenation broken across lines, with the length argument and the two std::nullopt fields wrapped after it. In TrimRemovesBlanksAndControlCharactersAround, the cases array lists one pair per line. The formatter packs those brace initializers into aligned columns instead. I'll apply exactly the formatter's layout rather than adding clang-format off markers. Suppressing the formatter would only hide the drift, and the packed table is still readable.

Nothing semantic changes. The adjacent-literal split has to stay intact, because merging it into "1\02" as one token changes the meaning. The explicit length 3 also has to remain, so the embedded NUL stays part of the string. The Trim pairs must keep their order and content, including the non-ASCII and "\x7F" entries. No new test is needed. The existing tables should pass unchanged, and a formatter check run on the file should report no differences.